The test that checks SIGTERM ends a permutation run is meant to wait until ten maps (twelve "is now (" lines each) have been printed. Its waiting loop does not reliably keep collecting output, so it can be slow or fail. It should wait dependably.

Right now the loop calls run.program.wait_for("is now (", 1s) and recounts occurrences of "  is now (" divided by 12 each time it returns true. That pattern shows up in the text after the first sign, so wait_for probably returns as soon as it sees it again, whether or not it has read more output. The loop then either spins without gathering new lines or moves forward in uneven steps. Counting is also tied to a success result from a call whose real job here is only to pull more output in.

I want reading and counting kept apart. The loop should keep going while the count of "  is now (" is under 10 * 12 and less than 60s have passed. Each pass calls wait_for with a marker that never appears and a 100ms timeout, purely so it reads on. The existing ASSERT_GE after the loop still checks the ten-map floor and prints the text on failure. Killing with SIGTERM and expecting wait_exit(LEAVING) stay unchanged.